When a CP210x bridge (or our second bridge ID) is plugged in but the system gives it no serial port, the CLI only says "No USB bridge found". That is misleading. The usual causes are brltty claiming the device, no driver being bound, the cp210x module not knowing the ID, or another driver taking it. The failure should say that the bridge is present, name the likely cause and give the command that fixes it, for both `identify` and `flash`. Bridges of other makes should get no such hint.

The test fake `FakeBridge` can model only two cases today: a USB bridge with a tty, or an on-board UART without a USB parent. `IsPlugged()` is derived from `m_masterFd >= 0`, so a fake without a pty can never count as plugged, and `Plug()` always opens a pty and passes ioctls through for `DevicePath()`. To test the new diagnosis I need a USB device and a `usb_interface` with no tty child. The interface should be bound either to a named driver ("usbfs" stands for brltty, or something like "ftdi_sio") or to nothing.

I'll add a `WithoutPort(vid, pid, driver)` factory. It sits alongside `OnboardPort` and goes through the private constructor, which gets two defaulted parameters, `withPort` and `driver`. That keeps the existing constructor calls untouched. Plug state becomes an explicit `m_plugged`: `Plug()` sets it and `Teardown()` clears it, so the destructor still unplugs. Without a port, `Plug()` skips the pty and the ioctl setup. After the interface is added it returns early, so no tty node is created. When a driver is given, it sets a `driver` attribute link whose target ends in the driver name, because libudev only reads that last component. `Teardown()` must also skip removing the /dev entry, since the tty name is empty.

On the production side, `ListBridgesWithoutPort` enumerates usb devices with a bridge ID and no tty child, and collects their interface drivers. The CLI needs to turn this into hints, which probably still needs a look. The tests should pin down several things. The exit code stays 4 and "No USB bridge found" remains in the output. The brltty wording appears only for usbfs. An unbound device gets the modprobe hint, and an unknown ID also gets the new_id hint. A foreign driver is named. A non-bridge ID such as 067b:2303 gets no hint.